The code that turns a document password into UTF-16LE for key derivation has its own UTF-8 decoder, and it handles broken input differently from the rest of the program. Any byte that does not start a valid sequence becomes its own U+FFFD, so a truncated multi-byte sequence can become several replacement characters. Elsewhere the program collapses each maximal ill-formed subsequence into one. A password with stray bytes should decode the same way everywhere: the same way the strength meter and path display see it, and the same way a text editor would show it.

Today `utf16le` picks a length from the lead byte alone. Anything from 0xF0 up counts as four, 0xC0 to 0xDF as two, and bare continuation bytes as zero. It decodes only when that many bytes remain. If the continuation bytes, overlong bounds, surrogate range or the 0x10FFFF cap fail, it emits U+FFFD and steps forward one byte. So a sequence like E0 A0 followed by an ASCII letter yields two replacement characters and then the letter. The decoders in the zxcvbn code, the pipe-name sanitizer and `path_text` all follow the maximal-subpart rule, which gives one replacement character there. Those decoders are now being folded into a shared `common/utf8.h`. Because this encoding feeds the password hash, the same mistyped bytes would otherwise mean different text in different parts of the program.

I'll keep the UTF-16LE writer and the surrogate-pair split for scalars at or above 0x10000. I'll loop over the `string_view` with `utf8::next` and drop `sequence.length` bytes each step. Patching the local decoder to track second-byte ranges would only rebuild a fourth copy of the same state machine. The loop assumes `next` always consumes at least one byte, so I need to confirm that in the shared header. Well-formed input and lone bad lead bytes (C0, C1, F5 to F7, stray continuations) decode as before. Only partial sequences, and leads from F8 up that today decode to a scalar together with three continuation bytes, change count. Existing files protected with such a password would probably need to be rekeyed, but in practice passwords come in well-formed.

Tests should cover ASCII, a BMP character, and a supplementary character coming out as a surrogate pair. They should also pin down the ill-formed cases: a truncated three-byte sequence followed by ASCII gives exactly one U+FFFD, a truncated sequence at the end of the text gives one, and each lone continuation byte gives one.